The Edit menu always reads plain "Undo" and "Redo", so users cannot tell which edit the command will reverse or restore. The items should name the step, for example "Undo Brush Stroke" or "Redo Brush Stroke". They should fall back to plain "Undo"/"Redo" when there is nothing to undo or redo, or when no ROM is open.

Today the main window's showEditMenuState only toggles whether the undo and redo actions are enabled, from editor_->canUndo() and canRedo(). The action text never changes. The page history keeps, for each state, the entry the step was made on, but nothing that describes what the step was. So a label has to be recorded when an edit ends. Each page history's end() should take a step name, the history can hand back the label an undo or redo would take, and the editor turns that into the full menu text, with plain "Undo"/"Redo" when there is no step or no ROM. Building the whole string in the editor keeps the wording testable without Qt. The window then only prefixes the mnemonic "&".

In this GUI test I want to check the wording through a real keystroke. After a brush stroke the undo action reads "&Undo Brush Stroke". After Ctrl+Z it goes back to "&Undo" and the redo action reads "&Redo Brush Stroke". The enabled-state and title checks stay as they are.